In the generated underwater scenes, seaweed and crabs are hard to make out. The weed stalks, their leaves and the short bushy blades are drawn so thin that at normal scene scale they blur into the sea bed, especially when the weed colour is close to the bed colour. The crabs' claws are small. When the claws are raised they sit close to the body, and when lowered they merge into the legs. I want both to read clearly at a glance, with bolder weed strokes and leaves and bigger claws that are held clearly apart from the body.

PaintSeaweed draws its tall form as three stalks. Each stalk is a Curve sampled 12 times, going from a 0.22 width at the base to 0.1 at the tip and shaded from Darker(c, 0.2f) toward c. Each stalk carries five alternating leaf ellipses of 0.38 by 0.14, offset 0.35 to either side. The bushy form is nine blades drawn with Curve at 0.2 tapering to 0.05. All of these widths are small next to a stalk height of about 5 to 6 units, so once the item is scaled into the scene the strokes become hairlines. PaintCrab places each claw at u = ±1.35. For the raised variant v is -1.9 and for the lowered one v is -0.9. The claw is a 0.38 by 0.3 sphere-shaded ellipse on a 0.16 arm line.

The simplest fix is to thicken everything proportionally. I'll set the stalk curve to 0.34→0.16 and the bush blades to 0.3→0.08. The leaves become 0.5 by 0.2 and their offset goes to 0.42 so they stay off the stalk rather than hiding it. I'll also ease the stalk's base shade to Darker(c, 0.15f) so the thicker stroke doesn't just add a dark mass. For the crab, a single horizontal spread doesn't work for both poses. I'll pull raised claws in to 1.2 and lift them to -2.2 so they read as held overhead. Lowered claws go out to 1.45 and sit at -0.75, nearer the ground and beside the body. The arm becomes 0.2 thick and the claw grows to 0.5 by 0.38, with the Sphere radius matched at 0.5 so the shading fills the larger ellipse. The pincer triangle keeps its offsets from cu and cv, so it follows the claw without any further edits.

Stroke width alone doesn't fix weed that shares the bed's brightness. The underwater scene setup therefore picks brighter weed colours on non-default beds and narrows the Vary range, so this file only has to handle shape.

These are pure drawing constants, so the check is visual. Render scenes with both seaweed variants and both crab variants. Then confirm that the raised claws don't clip off the top of the item bounds at -2.2, and that the larger leaves don't overlap the neighbouring stalks, which are spaced 0.35 apart at the base.